The static file route should serve files only from inside its folder. Today the check on where a requested name leads and the opening of the file are probably separate steps. Someone who can write in the served folder can swap a plain file for a link to something outside it while requests are in flight, and a request may then get that outside file's contents. Each request should return either the real file or the usual "outside the folder" refusal, never what the link leads to. Links should be judged the same way wherever they appear: a link to the parent folder, and an absolute link, should both be refused as outside the folder.

The existing test builds a served folder with a plain file, a subfolder, and several links. One link, `atalho.txt`, is absolute and points at `nota.txt` inside the folder, and the test expects it to be served. A link to `/etc/passwd` and one to `../segredo.txt` are refused with "está fora da pasta". A link `acima` pointing at the temp dir is expected to fail with the generic "Não foi possível abrir o arquivo" message. That mix suggests the route resolves the full path, compares it with the folder, and then opens the name again. Between those two steps the name can change.

The cause is that gap between checking and opening. If `nota.txt` is exchanged with a link to a root-only file in the moment after the check, the open follows the new link. I want the tests to require that the file actually opened is the one that was judged. The way I intend to do that is to walk the name relative to the folder and follow only relative links that never leave it, refusing anything else. The appending code elsewhere probably does the same thing for writes, with its "é um link, que não é seguido" and "sobe acima da pasta" reasons. I am not keeping the canonicalise-then-compare approach, because no amount of re-checking closes the gap. The route has to reject whatever the open itself reaches.

That choice changes two expectations. An absolute link cannot be followed without leaving the folder's own names, even when it happens to land inside. So `atalho.txt` becomes a relative link to `nota.txt` and is still served. A new `absoluto.txt` holds the absolute form and now gets the "fora da pasta" refusal. The `acima` link climbs out of the folder, so it should now get that same refusal rather than the generic open failure. The subfolder and the fifo keep their "Não foi possível abrir" messages.

The race test is the part that pins the behaviour. A file `shadow` outside the folder holds a `root:` line and is owner-only. `troca` is a relative link `../shadow` inside the folder. A thread calls `renameat2` with `RENAME_EXCHANGE` on `nota.txt` and `troca` in a tight loop, counting successful swaps. This needs `<fcntl.h>` and `<stdio.h>` for the declaration, and `<atomic>` and `<cstdio>` for the flags and the summary line.

Meanwhile the client requests `/arquivos/nota.txt`. Every answer must not contain `root:`. A 200 must have exactly the body "público". Anything else must be a 404 whose JSON error is exactly the refusal naming `nota.txt`. The loop runs at least 1000 requests and keeps going until both a served and a refused answer have been seen, capped at 20000. The test then stops and joins the swapper. It expects both counts above zero, so a run that never met the race does not pass silently. It prints the counts and the swap total so the reach of a run is visible.

Edge cases I want covered: the link in the race is relative and points up, so it must be refused as outside. An "outside" answer must name the requested path, not the link's target. I still need to check that every platform this builds on has `renameat2` and `RENAME_EXCHANGE` available through those headers.